Several test suites need to put exact bytes into a file in a temporary folder and read a file's bytes back. The CSV model tests carry their own private helpers for this, and the vCard tests are about to need the same thing for files in UTF-8, UTF-16, Latin-1 and with zero bytes. Each suite keeping its own copy means copies that can drift apart. One helper pair should be shared by every test that needs it. The CSV tests should use it and check exactly what they check today.

The CSV model tests define two helpers in an anonymous namespace. writeFile takes the QTemporaryDir, a name and a QByteArray. It writes the bytes under dir.filePath(name) and returns the path, or an empty QString if the file will not open or the write count differs from bytes.size(). readFile opens a path read-only and returns readAll(), or the marker "<unreadable>" if the open fails. Almost every test goes through them: load, the round trip through a QTableView, the old-form file, ragged rows, tool tips, range checks, row insertion and removal, the bounds tests, failed load and save, the hostile-file and memory tests, and the save-refusal tests.

The vCard suite is gaining tests of files in every encoding. They have rows with a byte-order mark, UTF-16 in both byte orders, Latin-1, KOI8-R, an overlong UTF-8 form and an embedded zero byte. Those tests need the same two operations on raw bytes. I could copy the helpers into that suite too, but then two copies would have to agree on what an unwritable file or an unreadable file produces. So I am moving them into a shared test header and giving them names that say they deal in bytes, so nobody confuses them with text I/O. The vCard test then includes that header next to the ones it already uses.

In this file the work is mechanical. I drop the local definitions, include the shared header, and rename every call to writeFileBytes and readFileBytes. The signatures are unchanged: the calls still pass m_dir, a name and the bytes, and still pass a plain path when reading. I want the shared versions to keep the old contract, and I should check that they do. Writing should still give an empty path on failure, because then model.load fails under QVERIFY at the right line instead of somewhere later. Reading should still give a marker that no expected content matches, because that is what stops failedLoadAndSaveKeepWhatThereWas, saveThatLoadWouldRefuseIsRefused and saveWithoutTheMemoryForItFails from passing by accident. Those tests compare a file against "a\n1\n" or "old table\n".

The contents must also go through byte for byte. The CSV round trip compares the saved file exactly, down to its quoting and the newline inside a quoted cell. The vCard rows depend on a zero byte in the middle of a file, and on a UTF-16 č whose 0D byte must not be taken as a carriage return. Nothing in the shared helpers should convert text, translate newlines or stop at a NUL. Opening the file without QIODevice::Text and passing the QByteArray as it is gives that. The compare against bytes.size() has to stay as well, so that a short write shows up as a failure.

The large cases need a look too. tablesThatWouldTakeTooMuchMemoryAreRefused writes a 20 MB file, and oneHugeCellLoadsWithinItsMemory writes one cell of 50 MB inside quotes. The shared writer must not copy or buffer the data in a way that shifts the peak memory, since those tests measure memory and run inside a child process. A direct write of the QByteArray matches what the old code did.

No new test is needed for this file. Its whole suite is the check: every row should still pass unchanged, and the comparisons against readFileBytes should fail just as before when a file is missing or changed. The build has to find the shared header for both test targets, so the test project files probably need the helper's source or include path added. That still needs checking.